The neighbourhood filters copy the whole source into a bordered work bitmap before every call. They also build results in a separate work image. That costs memory and copy time on large images and repeated calls. The filters should read the caller's source and write the caller's destination directly, and reuse work memory between calls. Results must stay exactly as they are, including the mirror at the edges, images smaller than the kernel, and in-place use.

Today PassZeile reads every tap from Bilder[0], a copy of the source with an n-pixel mirror border. When the source is no larger than n in a dimension, FalteRand refills that border by folding the mirror back and forth, because one reflection cannot reach every border pixel. Keeping the border means a full copy per call. Instead I will keep the bordered row and column numbering that the run scheduling uses, which is (bordered end row) / 8. Each row then maps back to image coordinates (y = row - n, xa and xe shifted by n). Each tap's row or column goes through filter_detail::Spiegel, which already does the repeated folding, so small images need no special case.

Several other parts have to change with this. When the caller passes one bitmap as both source and destination, writing directly would overwrite samples that are still needed, so Bilder[0] becomes the copy for that case only. Two-pass filters and the blur need an intermediate image, which is Bilder[1]. The horizontal pass probably needs a second row buffer per sum type, so Puffer gains an index. A helper that allocates only when size or format differ or the bitmap is empty gives the reuse across calls. The header comments must describe the new border and work-bitmap roles. Tests should compare against the current output for images narrower and shorter than the kernel, in-place calls, region-limited filtering, and repeated calls with changing sizes and formats.